When a merged phonebook brings an individual entry whose communication mode or relay output is a value none of the choices name, the entry sheet quietly shows one of the known choices instead. Pressing OK without touching anything then overwrites the stored value. The detail pane and the printout also show a known choice for it. Such values should appear as "None" everywhere and stay unchanged through an OK without an edit. Picking a real choice should still replace them. This needs a test that proves the value survives and can still be changed.

Today the entry sheet ties both combos to the known values only. The relay output combo has two items without data, and the index is set with `record_.relayPrint == 1 ? 1 : 0`, so a stored 3 shows as "do not print" and `checkDetailPage` writes 0 back on OK. For the communication mode, `fillCommModes` looks up the value with `findData`. When that misses, it falls back to `std::min(value, 2)` for kind 0, so a stored 7 becomes G3 and is saved as 2. The detail pane and the print formatter each index a local `kCommModes` table with `commMode <= 2 ? commMode : 0`, so unknown modes read as Auto there. They use the same one-or-not test for relay output. Merged data is therefore misreported and then silently rewritten.

I will give the sheet an extra item for the held value, labelled through a shared mapping from value to text. Known values map to their own strings and anything else maps to "None". The item carries the record's own number as its data, so an untouched OK writes back exactly what was there. The alternative is to keep the record value aside and skip writing the field when the combo has not moved. That spreads the logic into `checkDetailPage` and still shows a wrong label, so I prefer the held item. For relay output the fixed items need data values 0 and 1, so that `findData` can select the right one and the held value can sit beside them. The detail pane and the printout switch to the same mapping, so all three places agree.

Some edge cases need care. The extra item is added only when the sheet is not starting from defaults and the value is unknown. For communication mode it is added only when the value being filled is the record's own value, so changing kind does not make up a fake "None". Value 3, which is one past G3, and 255 count as unknown just like 7. The separate unit test for the detail page covers the pane side.

The new sheet test writes an individual entry with mode 7, relay kind, relay id and relayPrint 3. It opens the details tab and checks that both combos read "None". It also checks the counts: four mode items (Auto, Overseas, G3, held) and three relay items. Then it accepts with no edit. It asserts that no prompt appeared, that the document is not modified, and that the store still holds 7 and 3 with the registration year untouched. It saves screenshots in Japanese and English for review.

Finally, the test reopens the entry, picks data 2 and data 1, and accepts. The stored mode and relay output must then become 2 and 1, which shows the held "None" does not lock the field.